Anyone holding a StepHistory can change its step list and its redo list directly: push, erase, reassign. That bypasses the history's own operations and can leave what a step owns beside the figure out of step with the list. The lists should be readable from outside but change only through the history. The cone tests in this file still write into stored steps directly and need to keep working.

At the moment `steps` and `redo` are public members of StepHistory, so any caller can restructure them. In the history class I am making the real lists private and leaving const references in their place. Callers that only edit a record in place, as the replay does when it writes back what the executor found, use `StepAt` and `LastStep`. Callers that reshape the list go through named operations. I am not hiding the records entirely behind per-field setters, because the tests and the replay really do edit fields in place: text entries, operands, flags. A mutable accessor that keeps the list's shape fixed is the honest contract.

In this cone test file there are only four places to change. Two tests write `text[0]` or `text[1]` of steps 2 and 3 through `steps[i]`, and one sets `steps.back().flag`. These become `StepAt(i)` and `LastStep()`, and what each test checks stays the same. Reads such as `steps.size()` still compile against the const reference. Anything that pushes to the list, like the hyperbolic test that duplicates the last step, needs a helper that goes through the history. The tests should still pin down the same things. A solid that fails on replay keeps the indices of later points, with `LastPoint` at 7 and points 2 to 6 not existing. Older figures still number their surface records. A failed focal-sphere step leaves four placeholders.